The main window's form and window types still carry names that are unclear to a reader (TFormNetrova, FormNetrovaWindow, with members like VTS, BTNRefreshClick, kCBShowLocal). Rename them throughout, the Win32 remote link included, to plain descriptive names, so the code reads clearly and both platform front ends stay consistent.

The Win32 remote link header forward-declares FormNetrovaWindow. Its constructor takes a TFormNetrova and a FormNetrovaWindow. It holds a FormLinkWindow built from the form and keeps a reference to the window, and it posts reports through FormNetrovaWindow::kRunPostedTask. The logic is fine. The trouble is the vocabulary: the form type is now MainWindowController, the Win32 window is MainWindow, and the link adapter is ControllerLinkWindow. So the header has to follow those names, or it stops compiling the moment the app and window headers change.

This is a pure rename with no behaviour change. The members keep their names, window_ and formWindow_, so the constructor initializer list and RemoteLinkCore wiring stay as they are. I'll also rename the constructor parameter types, the forward declaration and the posted-task constant in the .cpp. The Qt RemoteLink, the remote host window, the assembly, the soak driver and the DPI test need the same renames.

No new test is needed. The existing DPI and soak tests compiling and passing against the new names is the check.